The Vietnamese detection code and its tests do not pass our clang-format check. Several lines run past the column limit, and one include is out of order: "Encodings/Utf8.h" sits ahead of the Detection headers, and the ModMain include sits ahead of the Encodings ones. The hand-aligned word lists, test tables and multi-label case groups would be reflowed into an unreadable mess if the formatter ran on them as they stand. I want these files to pass the formatter with no change in behaviour, and I want the aligned tables and comments to stay the way they were written.

Today the syllable test file includes "Encodings/Utf8.h" before the two Detection headers, so the include block is not in the order clang-format sorts it to. The scorer source has the same problem with "ModMain/Letters/ConvertCharset.h". A few statements also run over the column limit. In the test these are the `capital` expression in TheSpellingDictionaryPasses. In the sources they are the `RimeWeights` assignment, the `IsEdgePunctuation` ASCII return, the `ConvertCharset` ternary in `ScoreWord`, and several lines in `LetterSpellings` and `CombiningTone`. A long `kWrongUtf8` literal in the reading-choice test is over the limit too. The formatter would rewrap all of these anyway, so I let it, and I commit the wrapped forms.

The harder part is the hand-laid data. The loops in WellFormedSyllablesPass and MalformedWordsFail iterate over braced lists of words, with up to four per row and trailing comments that give the readable word or the reason. PartsAreOnsetRimeAndTone, CountsWordsSyllablesAndDiacritics and the ReadingChoice cases use arrays of anonymous structs with aligned comments. The syllable source has the `kRimes` and `kOnsets` tables and the `IsVowel` switch, and the scorer source has the `SeparatesWords` and `IsEdgePunctuation` switches, which stack several case labels on one line. clang-format would break these into one case or one word per line, or realign the columns and lose the grouping.

I could tune the config, for example by relaxing bin-packing or allowing short case labels on one line, but that would change how the whole project is formatted for a handful of tables. I would rather fence each table with `// clang-format off` and `// clang-format on` and let every other line be formatted normally. That keeps the exception local and easy to see.

Where the markers go takes some care. For the range-for loops I open the off region just before the `for` and close it as the first line of the body, because the brace list is inside the for header. For the struct arrays I put `off` inside the struct body, after its last member, so that `} cases[] = {` and the initialisers are covered while the member declarations are still formatted. `on` goes after the closing `};`. For the switches the markers sit inside the switch and wrap only the label groups. In `IsEdgePunctuation` I close the region before the `u'\u2026'` case, so that one is formatted again. The `// clang-format on` comment itself gets indented by the formatter at whatever depth it lands, which is why some of them sit at body indentation. I need to confirm that the `LowerLetter` switch, where `on` comes after `default: return c;`, still formats stably.

The `WithoutSubfieldCode` ternary is realigned by one column, and that is simply what the formatter outputs. None of this touches a token that the compiler sees, so behaviour cannot change. The `kRimes` table is still sorted at compile time into `kSortedRimes`, and its contents stay exactly as they are.

For verification, the gate is that running clang-format over these files changes nothing, so the result is idempotent. The existing tests need no new cases. The syllable, score and reading-choice suites should build and pass unchanged, which confirms that the reflowed expressions, including the `capital` check on an initial A–Z or Đ, still mean the same thing. Other files in the detection directory probably need the same treatment, and I should run the check across the whole tree.